The end-to-end test driver can only launch the build's own main program, so there is no way to test the restore program end to end. The driver should be able to run a chosen program in later runs, with an empty choice returning to the build's own.

ProgramDriver::run currently forks and, in the child, always calls execl with QUILLBROOK_PROGRAM, even though use_program already stores program_. The header comment calls that setter Windows only, so on this POSIX path program_ is ignored. A test that wants to run the restore program after an update run, against the same appdata, has nothing to point the driver at.

I'll work out the path in the parent before fork, next to where config is already copied into a std::string. It is program_ when that is set, and QUILLBROOK_PROGRAM when it is empty. Then the child only calls c_str on a string that already exists and allocates nothing after fork. The same string goes in as both path and argv[0]. The header comment needs rewording to say the setter applies in later runs and that an empty path restores the default. The new test switches to the restore program, which can be overridden by QUILLBROOK_RESTORE_PROGRAM. It should check the dialog sequence, the confirmation text and the counts after the restore.